The self-update settings hard-code the Linux executable name and its launcher.json entry, so a Windows build of the launcher would look for the Linux file and entry. Each system's build should fetch and verify only its own executable, so neither ever swaps in the other's.

Right now this header fixes launcher_download_name to "torvane-linux-x86_64" and launcher_entry_key to "LauncherLinux" as its own constexpr constants. That is correct only for the Linux build. The Windows launcher that the Wine end-to-end tests run needs "Torvane.exe" and the "Launcher" entry. With the present constants it would request the Linux file and compare against the Linux digest. I don't want an #ifdef here, because this header is about the service's URLs and keys, not about which system it runs on. So the per-system values move into a platform header, platform/launcher_executable.hpp. This header pulls them in with using-declarations, which keeps the names that self-update code already uses unchanged.

The platform header needs a Windows variant and a Linux variant, and the build has to pick the right one. That still needs a look. The self-update header comment also needs rewording to name both pairs. Tests should pin each build's name and key: the Linux pair stays "torvane-linux-x86_64"/"LauncherLinux", and Windows uses "Torvane.exe"/"Launcher".